When Quorvane restores settings it changed on a device before an interrupted session, a setting that adb fails to put back must stay journalled for a later retry. It must also be left out of the "Put back …" launch message. Settings that do restore should still be announced and cleared.

On reconnect (transport going from offline back to device), the model replays the journal for that serial and builds a launch message such as "Put back stay awake on A1, which Quorvane had changed before it was interrupted." The risk is that a failed `settings put` is treated like a success. The entry would then be dropped from the journal and named in the message, so the user is told something was restored when it was not, and the next reconnect never retries it. I want each restore attempt's result to decide whether its entry is removed and whether it is named. A failure leaves the entry untouched and stays silent.

The test journals two entries on A1. One is show_touches with a previous value of "1", which needs a put. The other is stay_on_while_plugged_in recorded as missing, which probably restores through a delete rather than a put. I inject a single "Security exception" fault on `shell settings put`, then cycle the transport. The test must pin down three things. The message names only stay awake. Exactly one journal entry survives. A failure on one setting does not stop the other from being restored.